Stepping through a folder is slow. Every Next, Previous or thumbnail choice decodes the picture from disk on the spot, so large files make the viewer stall each time, even though the next picture in the grid is predictable. The neighbours in the thumbnail grid should be decoded in the background ahead of time, starting with the direction the user is moving. The next step should then show the picture at once from that store. Moving to another folder should empty the store so stale pictures don't linger. This should be covered by an in-frame test.

Today CMainFrame::OnStepPicture moves the thumbnail selection and calls image->Open with the current file. OnThumbChosen and ShowPicture call Open as well. CViewImage::Open builds a fresh CImageObj and loads it synchronously, so every step pays the full decode cost on the UI thread. Nothing looks at the grid's neighbours, and nothing is kept between pictures. The neighbours are the obvious candidates to prepare, because the thumbnail pane already knows the order.

The plan is to give the image pane a background cache, CDecodeAhead, which the frame turns on. The frame then asks it to decode the two neighbours after each Open: the direction of travel first, then the other side. A thumbnail choice and ShowPicture treat forward as the direction. Open takes a cached picture directly when there is one. When there isn't, it decodes on the workers and shows a reduced copy first, while Picture() and FinishOpening wait for the full image. When the user leaves an unedited picture, it goes back into the cache, so stepping back is cheap too. OnFolderChanged calls ForgetDecoded, because neighbours of the old folder are useless. Cache entries are keyed by path, so the cache can't just be shared across folders. The thumb pane needs a NeighbourFile(bool) that returns an empty string at either end of the grid. DecodeAhead skips empty paths and the picture currently shown. The worker's notification posts a single custom event at a time, guarded by an atomic flag, so a burst of deliveries can't flood the queue. The destructor resets the cache before the selection worker stops.

Edge cases to handle: the first file has no previous neighbour, and Picture() during an open must block rather than return null. Failed loads must still surface the error message. A test built on a thumbnail listing has to wait until the listing has finished, not just until a current file exists, because the listing adds items as it goes. The test can reach the grid through CFramedThumbPane::Grid()->IsLoadRunning().

The test should use three small bitmaps a, b and c. With a current in the grid, before choosing it, it checks that the neighbours are b and empty. Once the cache is idle it checks that b is held. After Next, it checks that the pane is not Opening (the picture came from the cache) and that it shows b. The cache should then hold c and a (the picture just left) but not b. Finally, a folder change should bring the count to zero.